Failures in the atomic file write are reported through an optional error-string pointer plus a bool. Callers have to juggle both, and it is easy to drop the reason. A failure should come back as one value that carries its "cannot write PATH: reason" message. Its callers that save controls, settings and marks should report failures the same way.

Today `write_file_atomic` returns a `[[nodiscard]] bool` and fills `*error` only when the caller passes a pointer. So a caller like `mark_probation` declares a local string, passes its address, and then converts the bool back into its own "" or reason string. Other helpers nearby, such as `ensure_dir`, `read_bounded` and `parse_record`, use yet another convention: an empty string means success. I want a single `Status` from `common/result.h` that either is done or holds a `Failure` with the message. The header then needs that include, and the `error` parameter goes away, leaving `AtomicWrite how` as the third argument.

The message text stays the same, `tr("cannot write %s: %s")` with the path and the errno string. On error the temporary file is still unlinked before returning. The success path still fsyncs the folder and now returns `{}`. Each caller has to change along with it. `save_controls` and `save_settings` return `Status` and pass the result straight through. `mark_probation` returns `Failure{"cannot read ..."}` on its own failure and otherwise returns the write's status. Any caller that passed `how` positionally after a null error pointer probably needs a look. A test should check that a write into a missing folder fails with "cannot write PATH:" in the message. It should also check that a successful write reports done and leaves no temporary file behind.